When someone hand-edits the settings file and gets a value wrong in a sub net's section, such as a speed typed with the letter O instead of zero, the owner is not told anything useful. It should get one clear report per bad setting, for that sub net only, before the line starts. Each report should name the sub net, the key, the bad value, its line in the file and the value used in its place. Closing must not report the problems again. When the repaired value is saved, the file exactly as the user left it should be kept as a backup.

The sub net thread tests record what the owner receives in a mutex-guarded event list. I can count events of a kind, take the first one, or wait for one. That is enough to check that a problem is reported, but not when. The requirement here is about order: the owner has to learn of a bad setting before CommunicationStarted. So I am adding `firstIndex` to the recorder. It returns the position of the first event of a kind, or -1, and takes the same lock as `count` and `first`. Comparing two positions in one ordered list is more direct than relying on when waits return.

For the scenario I append to the store's file a `[Config3]` section with `CommSpeed=96OO` and a bad `Prefix2`, plus a `[Config4]` with a bad `Protocol`. Then I start sub net 3. Exactly two SettingProblem events should arrive. The Config4 entry must not be counted, because it belongs to another sub net. I expect the service side to report those separately. The first problem should carry subNet 3, the caption "Sub Net 3", key, value, "4800 is used instead", and a description equal to `setting.text()`, so the event and its text cannot drift apart. I do not hard-code the line number. I compute it from the file contents read before construction by counting newlines up to the typo. That way the fixture's existing lines do not make the test brittle. The effective speed is also checked through `LineSpeed()`, so the fallback is actually applied and not only announced.

For closing, I want two guarantees. First, `CloseIt` produces no new problem events, because the count stays at 2. Second, Config3/CommSpeed is persisted as "4800", and the file at `dnc::backupPath(store->file())` holds the pre-run text byte for byte. I read it in binary mode to compare it exactly. Without the backup, writing back the repaired value would silently destroy the user's edit. Comparing against the text captured before the SubNet exists shows that the backup was taken before anything was rewritten.

The test needs `<fstream>` for appending and reading, and `<algorithm>` for `std::count`. Production code has to parse with line positions, tie each problem to its section's sub net, deliver it once ahead of the start event, and write a backup before saving. The service's log and a config-check mode probably consume the same reports. Their tests live elsewhere, and I still need to check that they agree with the caption and text used here.